When FFmpeg stops and the movie's path contains "damaged" or "partial file", the stop details wrongly say that part of the movie is damaged, even when the real error is something else, such as "Protocol not found". A movie's name should never decide the cause shown to the user. Only FFmpeg's own messages should.

In stop_details, the damaged-movie cause is picked when the tail holds any of a list of substrings. Two of them, bare "damaged" and "partial file", are plain words that can appear in a file name. FFmpeg echoes the path in many messages, so "file:/damaged take.mov: Protocol not found" matches and gets the damaged cause. I'll narrow both to FFmpeg's own wording. ProRes prints "ac tex damaged", so "tex damaged" still catches that. The mov demuxer prints "offset 0x2c: partial file", so ": partial file" keeps the colon. I'll add a short comment saying why these needles are so narrow.

Dropping the needles would lose real detections, so I'm not doing that. A name ending in ": partial file" could still match, but that is far less likely. Tests should cover the prores and mov lines still getting the cause, and the two Protocol-not-found tails with those names passing through unchanged, with no cause line in front.